The editor test suites each write their own copy of the same setup step. That step picks tile (1, 1), stamps it at cell (4, 4) of map 0, and checks that the map is now modified. Each suite also works out by hand the ROM image a save of that stamp should produce. The editing-loop tests and the save-fault tests carry near-identical helpers, and some save-fault tests even spell the byte write out inline. This duplication means one change to the stamp or the map's offset has to be made in several places. The suites should share a single definition of this standard edit and its expected image.

Right now the EditingLoop fixture has a protected Edit() that calls PickTile(1, 1), clicks the map at Cell(4, 4) with the left button, and asserts program->MapModified. It also has Edited(RomImage), which sets kMap0 + 4 * 32 + 4 to EncodeCell(1, 1) and returns the image. The SaveFaults fixture has the same Edit(). Its Edited() takes no argument and always starts from rom. Because of that, its grown-file and other-program tests write the byte into grown and other by hand. Same edit, three spellings.

I am moving both pieces into the shared EditorTest fixture as StampOneTile() and a static WithStamp(RomImage). Putting it on the base fixture fits, since PickTile, Click, Cell and Form already live there. WithStamp needs no instance state, so it can be static and used for any starting image. I could keep one suite's helper and copy it over, but the base class is where both suites already get their tools. The fixture source needs the tileset header so EncodeCell resolves there. The fixture has no kMap0 of its own, so I write 0x37000 directly, with a comment saying it is map 0's start. That matches the kMap0 value in the save-fault file.

In the EditingLoop tests I drop Edit/Edited and call StampOneTile and WithStamp directly. That covers the reload-following test, the modified-map test that saves over Other(9), and the test-play copy check. In SaveFaults I keep the Edit()/Edited() names as one-line forwards, so the many call sites there stay untouched. The inline expected-image building in the grown-file and other-program tests becomes WithStamp(grown) and WithStamp(other). The extra line restoring kMap0 + 7 from rom stays as it is.

One detail matters. StampOneTile uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and the test body keeps running. That is the same behaviour the old Edit() had, so nothing changes there. The point is pure refactoring: no test should change what it checks. The pass criterion is that both suites still pass and that every expected image is byte-for-byte what it was before. In particular, the expected file in the other-program case must still carry the stamp plus the editor's map byte at (7, 0).